When the D-Bus service behind a properties object restarts or first appears after we were created, our cached properties stay stale or empty. Listeners never hear the new service's values. We need properties refreshed whenever the service comes back, and property listeners told the current values.

Today the DBusObjectWithProperties constructor attaches "propertyChanged" and then calls "getProperties" once. It ignores the result of call() and reads the dictionary regardless. If the service is absent at construction, or restarts later, nothing refetches. The cache then reflects a dead or missing service until some change signal happens to arrive, and callbacks registered in m_callbacks never learn the values the fresh service holds. I'll move the fetch into a private fetchProperties(), call it from the constructor, and also call it from the proxy's service-owner-changed hook when present is true. A failed call() now returns early, leaving the cache untouched instead of overwriting it. The header comment should describe the new behaviour.

After a successful fetch, each property with listeners gets its callbacks invoked with the fetched value. A callback might touch m_properties, so I iterate over a copy taken before any of them runs. Tests should cover several things. A service appearing after construction fills the cache and fires callbacks. A restart refetches. A failed fetch changes nothing. Properties without listeners trigger no calls.